The WAV operation tests are harder to read and more brittle than they should be. The operation table carries flags and frame bounds beside each output rule. The expected channel count is inferred from the last frame produced, which breaks if no frame is produced. The cut-dialog test compares exact message wording, and the cancel test demands an empty message, so rewording any prompt fails the suite. Rework the tests so each operation's expected output comes from a single per-frame rule, dialog refusals are checked by the field they name, and failures say which case failed.

Today each row of kOperations is a five-part tuple: the operation, a bool saying whether it accepts any channel count, a first frame, an end frame, and a rule mapping one frame to its output. The test loop skips non-stereo inputs for rows whose bool is false. It walks frames from first to the smaller of end and the frame count, and records outChannels from whichever output frame it built last. Only cut uses first and end (kRate to 2 * kRate). Only the first three rows are stereo-only. So most of that bookkeeping serves one row, and the rest is repeated.

The outChannels inference is the real weakness. If the input has fewer than kRate frames, the cut row produces no frame at all, outChannels stays 0, and expected.size() / outChannels divides by zero. I'd rather the rule take the frame index too, so cut can return an empty frame outside [kRate, 2 * kRate) and the loop always runs over every frame. The output channel count then follows from the row, not the data: 1 for left, right and clear voice, and the input's count for volume and cut. Putting the stereo-only rows first and marking them with a constant, kFirstForAnyChannels = 3, handles both the skip and the channel count. It is less general than a per-row flag, but the comment above the table says plainly which rows take any channel count, and the table shrinks to pairs. I also want the ASSERT to print the row, because the scoped trace now carries only bits, format tag and channels.

Smaller tidy-ups belong in the same pass. The extract lambda can take auto input like clearVoice does. The "fmt " search built from std::begin/std::end of a string literal minus one is obscure, and a string_view says the same thing plainly. The encodings list just needs rewrapping.

For the cut dialog, comparing full message strings ties the test to wording that a user-facing change could alter. What matters is which field the dialog refuses: index 0 for an hour of 24, 5 for a seconds value of 60, 1 for "1.5", 3 for the overflowing number, and -1 when start is not before end. accept_cut_entries' verdict needs to expose that field alongside accepted, and I still need to check that it does and that these indices match its field order. Likewise the cancelled-dialog check should assert only the outcome, not that the message is empty.

In the volume dialog test I'll stream each refused entry into its expectation so a failure names it. I'm dropping the multiple_entry_text formatting cases there. The audio-analysis test already passes multiple_entry_text's output through accept_volume_entry and checks that the resulting volume change finishes without clipping. That test is also being tidied: k8 through k32 shape constants, a named covariance, and an ASSERT on the outcome before the output is read.

What the tests should pin down: for every encoding and channel count, each applicable operation finishes, and its output equals a WAV built from the per-frame rule with the right channel count and a fact chunk matching the frame count. That still holds when the cut range is empty. Each refused cut entry is refused and names the expected field. Each refused volume entry leaves the stored multiple unchanged.